In the room list editor, renaming or deleting a classroom code and then saving only rewrites the room table. Lessons already placed in the timetable keep naming the old code, so they point at a room that no longer exists under that name. They should follow the rename, and a deleted room should be taken off them, in the same save and transaction. Before a deletion is confirmed, the question should say how many placed lessons lose the room. A code that is deleted and then typed in again should still name its room.

Today `CRoomList` keeps only `m_rows`: code, department and remark for each row. `Load` reads ClassRoom into it. `Add`, `InsertBefore`, `ChangeSelected`, `DeleteSelected` and `DeleteAll` edit it in memory. `Save` is const and writes the list over ClassRoom by position: row i of the table becomes list row i, and the rows after the list are deleted. Nothing touches the lessons that name rooms by code. Because `Save` works by position, the table alone cannot tell a rename apart from a delete followed by an insert. The list itself has to remember what each row was called when it was loaded.

So I keep a second list, `m_storedCodes`, in step with `m_rows`. For each row it holds the code the lessons know that room by, and an empty string for a row added since the last load or save. `Add` appends an empty entry. `InsertBefore` inserts one at the same index. The two deletes remove or clear entries in parallel. `ChangeSelected` leaves the stored code alone, which is how a rename shows up. I also keep `m_loadedCodes`, a snapshot of every code at load, so that deleted codes can still be found after their rows are gone.

`CodeChanges` then works in two passes. First, any row whose stored code is non-empty and differs from its current code is a rename. Second, any loaded code that is no longer a stored code and is not a current code either is a deletion, mapped to an empty string. Checking the current codes is what lets a code that was deleted and typed in again keep its room instead of being stripped from lessons. I could instead have diffed the saved table against ClassRoom inside `Save`, but that would break on inserts in the middle of the list, which is why I track codes per row.

`Save` calls `LessonCarry::RenameRooms` with those changes before `tx.commit()`, so a `DbError` still means nothing was written. The intended split, probably handled by that helper, is that a lesson holding several rooms keeps the others, and a lesson that loses its only room keeps its subject and teacher. After the commit I reset both code lists to the current codes so that a second save carries nothing. That means `Save` can no longer be const, and the header has to change to match. If the save throws, the lists stay as they were, which fits with nothing having been written.

For the prompt I don't want the list to depend on timetable storage. It gets an injectable `placedLessons` callback, and a private `placed` helper drops empty (new-row) codes and returns 0 when the callback is unset or nothing remains. `DeleteSelected` asks about the selected row's stored code and `DeleteAll` asks about all of them. When the count is positive, each appends `RoomTexts::DeletePlaced` with that count to its existing question. `RoomTexts` needs that string, and the dialog has to set the callback, probably through `LessonCarry::CountRooms`.

A test should place lessons naming three rooms, including one with two rooms and one with a marked day entry. It should then rename the first room, delete the second, and delete the third and add it back under the same code. It needs to check that the delete question carries the placed count, and that the lessons are unchanged before `Save`. After `Save` it should check the renamed, stripped and kept codes in the lessons, and that a second `Save` returns false and leaves them as they are.